The command-line publish tool can write a disk or CD-ROM show only as a folder of files, while the output dialog can also pack such a show into one program built behind the Elements/Extractor. Tests and scripted runs therefore cannot reach that single-file path. The publish command should take a `--single-file` option that does what the dialog does, and its usage text should document it.

The publish command in the tool walks its arguments and fills a `setup` structure the way the output dialog would. It already handles purpose, format, quality, palette, selection, `--cancel-after` and similar options. An unknown argument probably falls into the final else branch and is rejected. The setup already has a `SingleFile` member, so I don't need to touch the publishing code. I only need a `--single-file` branch that sets `setup.SingleFile = true`, next to the other flags, and it takes no value. Adding it as one more branch in the existing chain keeps it consistent with the other flags, rather than adding a separate pass over the arguments.

The usage string has to list the flag. It should also say the flag only applies to disk or CD-ROM shows and that it relies on Elements/Extractor, so the help text matches what it actually does. I'll re-wrap the long help string around the new text.

What the publishing run does when the flag is combined with purpose 3 or 4, or when no extractor is installed, still needs a look. Tests should publish the fixture project with `--single-file` and check the result and box reports. They should also check which files end up in the destination.